Tests make their scratch files in several different ad-hoc ways. Some use a single-file helper, and others build paths under the system temp directory from the process id and delete them by hand at the end. A failing assertion leaks these files, and parallel runs can collide. Every test should get a private scratch folder that cleans itself up.

In the program-scan test, each case builds a TempFile from c.contents and opens temp.path(). Elsewhere, tests name a path under temp_directory_path() with getpid() and call remove or remove_all at the end. If an ASSERT returns early, that cleanup never runs. The two styles also differ: TempFile gives one nameless file, while the hand-built paths let a test choose names. I want one helper in tests/support, TemporaryFolder. It makes a unique directory, removes it in its destructor, exposes path(), and has write(name, contents), which returns a path ProgramFile::open accepts. With that, "program.a21" gets a real extension, and other tests can put several files or symlinks in one place.

This file only swaps the include and the using-declaration, then opens folder.write("program.a21", c.contents). Contents such as the \x1A byte have to reach the file unchanged, so write must use binary mode. ScanProgramFileTest should still pass with the same verdicts, sectors and rewind behaviour, which shows the helper writes the bytes intact. The program-file test moves to the same helper, and the srec, child-usage, port-device and loader-app tests move to it too and drop their manual removal.